In an edit field, Ctrl+Z does not bring back what typing changed: the field's undo history keeps getting wiped while the user types. Typing should keep its undo history, and the field should still accept only digits when "number" is set. Typing must never lengthen a text past "maxBuf", while text written by code still shows whole.

Today ApplyEditOptions calls FitLengthLimit and ApplyValidator. FitLengthLimit sets the QLineEdit's maximum to the limit, or to the length of a longer text that code wrote. Its comment says the maximum comes down as typing shortens such a text, so it probably runs on user edits too. But setMaxLength writes the text again, which clears the undo history and moves the caret. The code already saves and restores the caret for that, but the history is lost, and that is the cause. A QRegularExpressionValidator handles "number". I can't just keep that validator and tighten the maximum more carefully, because every maximum change still wipes the history.

So I'll add a typing rule object owned by m_edit. It refuses digits-only violations and over-length typing itself, and it has a Pass wrapper that lets code writes through. The maximum then changes only when code acts. That happens in a new WriteText, which raises the maximum for a longer text first, and when "maxBuf" is set. The context menu should probably go through the rule as well. The edge case is a code-written text longer than the limit: the Qt maximum stays at its length and cuts pastes, and typing may edit it in place but never lengthen it. Tests should check that Ctrl+Z undoes typing, that typing past the limit and non-digits are refused, and that a long code-written text shows whole.